The check for "8-bit bytes under a 7-bit charset label" (for example, Shift_JIS or UTF-8 text labelled ISO-2022-JP) is written out separately in several places: raw header code page selection, text code page selection and body line scanning. These copies could drift apart. All of them should apply one shared rule, so that mislabelled text is always detected the same way.

Right now RawHeaderCodePage tests IsSevenBitCodePage together with !TUtility::IsAsciiOnly(bytes) and falls back to CodePageUnknown. CodePageForText repeats the same pair before calling TStringUtils::CheckCharset, and the lines-based CodePageForLines elsewhere has its own IsAsciiOnly test per line. The reason, that some clients label Shift_JIS or UTF-8 as ISO-2022-JP and reading by the label would lose every 8-bit byte, is repeated in comments. I want one static predicate on TCharNkfConv, IsMislabelledSevenBit(bytes, codePage), that takes a QByteArrayView so it accepts both a whole QByteArray and a single line. The explanation then lives once in the header. I keep IsSevenBitCodePage public, because CodePageForLines still uses it as an early exit before scanning the lines. Behaviour should not change.

RawHeaderCodePage keeps its -1 and wide-code-page checks next to the new call. A test should confirm that ASCII-only text under ISO-2022-JP keeps its label, that 8-bit text under it is detected instead, and that 8-bit bytes under a non-7-bit label such as Shift_JIS are left alone.